Several source files no longer match what the project's code formatter produces. In this file, short accessors such as GetCopyright, GetStreamTag and GetFileName are spread over three lines, and the DeinterleaveWithLoss parameter list and its forwarding call wrap earlier than the configured line length allows. As a result, running the formatter rewrites these lines and unrelated edits pick up formatting noise. The wanted outcome is source that already matches formatter output across the affected files, so that a formatting check comes back clean. Behaviour must stay exactly as it is.

The code in this file works; the problem is only its layout. GetTitle and GetAuthor already sit on one line each, while GetCopyright, GetStreamTag and GetFileName spread the same one-call body over three lines. CClipFile::DeinterleaveWithLoss breaks its parameter list after rowValues and breaks the forwarding call to m_interleaver after rowFlags. Those breaks come earlier than the current column limit allows, so the formatter would rejoin them. The same drift shows up in other files: the matching header declarations, the interleaver classes' Deinterleave and DeinterleaveWithLoss declarations, a one-line big-endian helper, pointer placement in a C header of typedefs, and constructor initialiser indentation. One line, Saturate, is too long and has to be split.

I run the formatter over the affected files rather than reflowing by hand. Hand edits would risk drifting from what the tool produces, and the point is that the tool's output and the checked-in source agree. I don't touch the formatter settings themselves, since the other files show the source is being brought into line with the tool, not the other way round.

I also make no other edits in the same pass, so that review is only about whitespace. Signatures have to keep the same types, names and order, and in DeinterleaveWithLoss the forwarding call must still pass frameBytes through rowBytes in the same sequence. The nullptr check on m_interleaver, which returns 1, stays exactly as it is. Nothing needs a new test. Verification is that the project still builds, that the existing tests pass unchanged, and that running the formatter again over these files gives no further changes. That last check is what pins the outcome down.